When word wrap is on and a very long line made only of two- or three-byte characters (Greek, CJK, no blanks to break at) wraps, asking for the caret's row and column can get stuck. The caret panel asks this every time the display lines or the selection change, so the editor locks up instead of showing the position. The lookup should always finish, give the correct row and column for such lines, and leave an idle editor quiet, with no stray repaints once wrapping has settled.

displayLineStart finds the first position of the wrapped row that holds a byte by bisecting between the document line's start and that byte, comparing SCI_POINTYFROMPOSITION with the row's y. It picks its probe by stepping back to a character start with SCI_POSITIONBEFORE and then forward with SCI_POSITIONAFTER, and clamps that to [lo, hi]. With multibyte text this probe can land exactly on hi. Take lo and hi as adjacent character starts, two or three bytes apart. The midpoint byte falls inside lo's character, so stepping back gives lo and stepping forward gives hi. Its y is at or below the target, so hi stays hi and the loop never ends. ASCII hides this because a one-byte gap has no interior byte.

lineIndex already has a bisection that avoids this. It probes SCI_POSITIONBEFORE of a point one past the middle. That always yields a character start strictly before hi and not below lo, so every iteration narrows the range. Rather than patch the first loop with a different trick, I'll move that correct search into one helper, firstPositionAtY(lo, hi, y), and call it from both places. It returns the first character start in [lo, hi] whose row is at y or below. The precondition is that hi is itself a character start at or below y. I'll clamp the probe to [lo, hi − 1], not to hi, so that the rule "a probe that rounds up to hi never narrows" is stated outright. Both callers pass a valid hi: the byte's own position in one case, the line end position in the other.

The declaration goes into the class's private section next to displayLineStart. lineIndex then shrinks to computing targetY and calling the helper.

A test should wrap one long line of three-byte CJK and one of two-byte Greek, with a short line after it. It should put the caret in the middle and hook caretPos to displayLinesChanged and selectionChanged, the way the panel does. It then checks that the answer arrives and that lineIndex(row) + column gives back the position. With caret blinking off, it should also wait for wrapping to settle and count viewport paints, expecting none, and then check the position again.